In the playlist row editors, typing a loop count or display time outside the allowed range (such as "0" or "150") leaves an out-of-range number in the field after editing ends. When editing finishes, the field should snap to the nearest limit, and the stored value should match it, so the +/- steps behave predictably.

Today the loop field in MediaObjectWidget uses a plain QIntValidator bounded by MinLoopCount and MaxLoopCount. QIntValidator treats a too-large or too-small number as Intermediate, not Invalid, so text like "0" stays in the field after Return. It never becomes Acceptable, and QLineEdit leaves it as typed. Nothing brings it back into range. The image widget's time field has the same issue with its 1..100 bounds. Rather than add clamping logic in each widget's editing-finished handler, I want one shared validator that keeps QIntValidator's range behaviour while typing and overrides fixup() to clamp to the bounds. Both widgets can then use it in place of QIntValidator.

Edge cases: while the user types, intermediate text must still be allowed, so a partial "15" on the way to "150" can be stored. When editing ends, "0" should become the minimum and anything above the top should become the maximum. A value exactly at a limit should stay as it is. Tests should type values below, at and above the limits, press Return, and check both the shown text and the stored value. They should then check that a following add step starts from the clamped value.